In hours mode, a token dropped in during the operator's hardware test is sometimes treated as a token with no fee and written down uncounted. This happens when the last payment's paid-fee captions are still on the screen, and probably also when the screen has gone back to idle. The hardware test has no payment, so a token there should always take the hours path. The operator should see the hours granted, the token acceptor should switch off, and the fee should be asked for again under the last remembered code. No discount should be reported and nothing should be logged as an uncounted token. Today the test can't confirm that the acceptor works.

Today `HoursMode` and `Timer_TokenHold_Timer` ask `NothingOwed()`, which is true when `Lab_NeedPay2` has a caption and `Lab_NeedPay` reads zero or less. Its comment assumes the hardware test shows no fee. That assumption breaks when the previous payment's fee was paid and its captions are still up: `Lab_NeedPay` reads "0", so a test token goes to `WriteDownNoFee`. `GrantHours` has a second trap. After `CloseCoinAndPaper` it treats an empty `Lab_ID` tag as "already reported" and also writes the token down. In the hardware test no payment is open, so that tag is probably empty once the screen is idle. Neither path reaches the hours grant.

The cause is that the acceptor infers "no fee left" from screen captions without knowing whether a payment exists. I'll add a direct question, whether the hardware test runs, answered by `Timer_CheckCoinHD` being enabled on cash. The fee-paid check returns false in that case, whatever the captions say. I'm renaming `NothingOwed` to `FeePaid` so the name says what it tests.

In `GrantHours` I'll note whether we're testing and capture the `Lab_ID` tag before the close, because the close's waits can change it. After the close the decision needs two separate outcomes. In the test, the hours are shown, the acceptor goes off and the fee is asked for again, but no discount is sent because there's no payment to report it on. Outside the test, the question is still whether this payment is on the screen and unreported. Cash already asks that in several places: `Lab_ID`'s tag equals the owner's code and the code isn't empty. `EndPaymentAsCountdownEnds` and `CloseWhenNothingDue` each spell it out by hand, so I'll lift it into `Cash::PaymentUnreported` and use it in all of them. One subtlety: in `EndPaymentAsCountdownEnds`, the guard around `SendPayInfoCash` didn't check for an empty owner before. With the helper, an empty owner no longer reports. That matches the helper's documented meaning, but it's a small behaviour change worth keeping in mind.

While I'm in the token acceptor, `WriteDownTokens` with a free-text reason and `WriteDownNoFee` are two ways of saying the same thing. I'll fold them into one `WriteDownToken` that takes the reason as an enum: payment ended, another token waits, no fee. The messages then stay consistent, and the count argument goes away since it was always one. `string_view` moves from the header to the source file.

The new test should pin the story down end to end. First, a real hours-mode payment: a token, the fee asked for again showing 60, two 50s, change of 40 from `hopper10`, and exactly one `PayInfo3`. Then it waits either 500 ms, with the paid captions still up, or 60000 ms, back at idle, and asserts which of those it reached. Next it clears messages, starts the hardware test and inserts a token. It expects "成功折抵 2小時", a single `PayMoney?H1?1?OK`, no `PayInfo3`, the acceptor off, and no `MSComm13_OnComm token` line in the error log. The server answers the second `PayMoney` with nothing, so the test relies on the request only, not on an answer.

To check timing around the heartbeat, I'll also turn on the heartbeat and debug mode in the existing hours-mode test. There I'll print the loop clock before and after the wait, plus the server messages and the error log, so I can see when the discount and the fee query go out. That output is diagnostic only. The assertions in that test stay as they are.